The directory functions os_opendir, os_readdir and os_closedir call the C library directly. Tests therefore cannot make opening, reading or closing a directory fail or return chosen results. Other file-system code in the project is moving to a shared I/O layer that can be intercepted. These directory functions should go through that same layer, so their error paths can be tested the same way.

Today os_opendir calls ::opendir and, when allocating the record or path copy fails, calls ::closedir before returning ENOMEM. os_readdir calls ::readdir on the DIR stored in dir->impl, and os_closedir calls ::closedir on it. None of these can be faked, so the error branches that set failure from errno, and the ENOMEM cleanup, are hard to reach in tests. The neighbouring removal, listing and open-below code is being routed through corvel::io(). I'll route these calls through it too, rather than add local hooks or macros, so one seam covers all of them.

The change is limited to the four calls: opendir, readdir and both closedir sites. The nullptr checks, errno capture, maw_free cleanup and d_name return stay as they are. The io layer's opendir, readdir and closedir must have the same signatures and the same errno behaviour as the libc calls, which I'll need to confirm in corvel_io.h. A test should inject an opendir failure and check that its errno is reported. It should also force the allocation failure and check that closedir goes through the layer exactly once. Finally, it should check that os_readdir returns nullptr when the injected readdir reports the end of the directory.